The parameterised sound-file backend test is the odd one out among our value-parameterised suites. It runs over the two playback paces, real time and looped real time. Gtest names those instances by index. When a case fails, the failure message prints the parameter as an opaque enum value. Nobody can tell from the output which pace broke without opening the source. The suite should name each instance by its pace and print the parameter readably, the way the other table-driven tests do. Its behaviour and checks should stay exactly as they are.

Today SoundFileBackendTest derives from TestWithParam<SoundFileBackend::Pace>. It is instantiated with the bare enum values realTime and realTimeLooped, and no name generator is given. The test passes GetParam() straight into the backend's constructor. It also compares GetParam() against realTimeLooped to decide whether the samples after the file's last frame should repeat the file or be silence. Because the parameter is a plain enum with no name attached, gtest falls back to numeric suffixes and a byte-ish printout. That is the readability problem.

Other test files use a named-case pattern: a struct whose first field is a const char* name, plus kavro::testing::PrintedName() as the name generator. I want this suite on that pattern too. So I introduce a small PaceCase struct holding a name and the pace. The two instances become "realTime" and "looped", and PrintedName() is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a PrintTo overload for the Pace enum itself and keep the enum as the parameter. But that would put a bespoke printer in this file, and instance names would still need their own generator. Matching the shared shape is simpler.

For the failure printout, I add a constrained PrintTo template to support/ParamNames.h. It accepts any case whose name converts to const char* and writes just that name. It has to be found by gtest's unqualified lookup, and these case structs live in the tests' own namespaces, where argument-dependent lookup would not reach kavro::testing. So each test file that uses case tables brings it in with a using-declaration. That applies here and to the other parameterised suites, which already have such structs and now gain the using line. The template needs <ostream>, <type_traits> and <utility>.

Inside the test body, only the parameter accesses change, to GetParam().pace. The looping check and the sample expectations stay identical, so both paces still verify the same delivery. The test itself pins down the behaviour. The new part, readable instance names and printed parameters, shows up in the listing and in failure output rather than in assertions.